When a rename run is started from the command line with a preset, the undo record does not say which preset was used. Running --undo then names nothing about the run it is about to reverse. Users need to see the preset name before an undo so they know which run they are reverting.

Today CliCommand::apply creates a RunJournal and attaches it to the RenameRun, but nothing in it records m_request.presetName. runUndo only tests whether UndoRun::newestUndoableRun() returns a value and then throws that value away, so it cannot report anything about the run. I'll hand the preset name to the journal before the run starts, so it is written alongside the renames. Then I'll keep the optional UndoableRun in runUndo and, when its presetName is non-empty, print a line giving startedAt in ISO format and the quoted preset name. Runs without a preset print nothing extra, and their output stays as it was.

This relies on the journal storing and reading back presetName and on undoableRun copying it across; both of those pieces are part of the same work. I use ISO dates here because this is command-line text, while the GUI question text uses the locale's short format. A test should cover two cases: a run made with a preset, whose --undo names the preset, and a run made without one, whose --undo shows no preset line.